The demo tool, the stress tool and the throughput benchmark all drive the sensor simulator, but that simulator still sits inside the Peltra client's include path and namespace, as if it were part of the client. The demo and stress tools also each carry their own copy of the same command-line loop, with its own usage text, its own exit code and its own number checks. I want the simulator treated as a standalone component that every tool includes the same way. I want the tools to share one option parser, so that help, errors and value checks behave identically everywhere.

Right now `parse` in the demo walks `argv` in pairs. It calls a local `usage` on `-h`/`--help` or when a value is missing. It runs every value through `strtod` and requires the whole string to be consumed. `--duration` and `--speed` must be greater than zero, and `--record` must be at least zero before it is cast to `std::uint32_t`. `--output` is taken verbatim. Anything else prints "bad option or value" and exits with status 2. The stress tool has nearly the same loop, but it holds the value as a `std::string` and only has positive and text options. The two copies already differ in small ways, and a third tool would add a third copy.

The simulator types are reached as `peltra::sim::StreamOptions`, `SimulatorConfig`, `SensorSimulator`, `Scene` and `SimulatorStreamer`, through `peltra/simulator/simulator_streamer.h`. The simulator only produces packets for a multicast group. The client does not need it, so keeping it under `peltra` ties the client and the tools together for no reason. The plan is to move it to `sim/simulator_streamer.h` under `halvex::sim`. That makes these names `sim::...` from inside the tools. At the same time `SimulatorConfig` is renamed to `SensorSimulatorConfig`, so the name says which part it configures. The streamer test moves into `halvex::sim` as well, and it then has to spell the packet parser as `peltra::PeltraUdpPacket`. I also clean up that test with a shared stream-and-receive helper and table-driven address cases. The benchmark and stress tool only need the new include and names. Every other caller of the old header or namespace still needs a look, and so does the build target that compiles the simulator.

For parsing, I could have simply factored the existing loop into a helper that takes a callback per tool. I prefer a small shared `tool_options` header instead. Each tool builds a table of option name and binding, such as `positive(double&)`, `count(std::uint32_t&)` or `text(std::string&)`, plus a `Usage` holding the program name and the synopsis. A table keeps each tool's options declarative, and it puts the number checks in one place. The demo parse then shrinks to the usage line and four table entries, and the stress parse looks the same.

Edge cases have to survive the move. `--record 0` is accepted today, so `count` must allow zero and reject negative values. The current cast also truncates fractional input, while a count binding will probably reject it; I will accept that and check it is intended. Help must still exit the same way it does now. So must a missing trailing value, an unknown option and a non-numeric value, and the messages should still carry the tool name. `text` must take any string, including one that looks like a number.

Tests for the shared parser should cover each of these cases. Those are help, a missing value, an unknown option, a non-numeric value and a trailing garbage suffix such as "3x". They also include zero and negative values for positive bindings, zero for a count, and values landing in the bound variables. The streamer tests should keep checking that malformed destinations and interfaces fail to open, and that whole frames arrive with the expected opcodes.